The parsed result of a --make value is called a "spec", but it is really a recipe for building a training set: a set name plus its KEY=VALUE settings. Rename it everywhere so the code reads as what it does. The --make flag and its accepted syntax must behave exactly as before.

Today the struct in the options header is MakeSpec. It holds a Kind of Logic, Clouds or Letters, a LogicFunction, inputs, and the clouds and letters parameters. ParseMakeSpec fills it from the --make text, ApplyKey and StartsSet build it up, and Generate and RunSetMaker switch on its kind. "Spec" is vague, and "recipe" says what the thing is for. I am doing a plain rename, MakeSpec to MakeRecipe and ParseMakeSpec to ParseMakeRecipe, with parameters and locals called spec becoming recipe, and the comment on ApplyKey updated to match. I am not reshaping the struct or splitting out the logic, clouds and letters parts, because that would mix a real change into a naming one.

The rename has to reach every user: the header declarations, the option table entry for --make, the parsing helpers, Generate, the drawn/seed check in RunSetMaker, and the tests. The test that checks clouds parsing should use MakeRecipe::Clouds and get the new name, while its asserted values stay unchanged, so it confirms that parsing behaves as before. I should probably search the project for other leftover uses of the old name.